Training an ART or Fuzzy ART classifier on many patterns that rarely resonate opens many categories, and each later pattern is compared against all of them, so the first pass alone can take seconds. A stop the user has already asked for is ignored during that pass, and with a single iteration it is never noticed at all. Training should end promptly with a cancelled result once a stop is requested, including during the first pass.

Right now CFuzzyART::Train seeds the first category from pattern 0 and then runs Present over every other pattern with no stop check. The only check is StepAndCheckStop, at the top of each later pass. With maxIterations of 1 that check never runs, so Train returns committedCount_ even when a stop was pending from the start. With 254 categories and near-1 vigilance, that first loop is where the time goes. CART probably has the same shape and needs the same fix, but I still need to look at it.

Calling StepAndCheckStop per pattern would also advance progress on every pattern, and the first pass is meant to step no progress. So I'll add a time-based poll, a TimedStopPoll from the classification_pass header. I restart it before the loop and ask it before each Present, in the first pass and in later passes alike. It probably only looks at the stop state every so often, which keeps the cost per pattern small. On a stop, Train returns RC_CANCELLED. If count is 1 the first loop never runs, but each later pass still polls once before its single Present.

The test builds 8000 random four-band patterns and uses 254 categories, vigilance 0.99999 and one iteration. It asks for the stop before any step is taken (stopAfterSteps of 0) and expects RC_CANCELLED from both CART and CFuzzyART. It creates fresh patterns for each call, and it needs <random>.